When standard output cannot take the report, because it is closed, full or otherwise failing, the tool still exits with its normal code and says nothing. A script then reads an empty or cut-off report as a run that had nothing to say. A lost report should give its own exit code and one line on standard error saying why.

Separately, a dry run (without apply) does not tell the user whether applying would be refused. It should show the refusal, with its error number and description, in both the text and the JSON report.

Today `print` calls `fputs` and `fflush` and ignores what they return, so every failed write to stdout vanishes. `run` builds the `QCoreApplication`, parses the arguments and returns whatever `Run::execute` gave. A write error, or a stdout that was closed before the program started, never affects that code. The closed case is worse than silence. File descriptor 1 is free, so the next file the program or Qt opens gets that number, and the report is written into it.

I'll keep the failure in one place, a file-level `std::optional<int> g_reportLost` holding the errno of the first failure on stdout. Only the first cause is kept, since later ones tell us nothing new. `print` tests both calls, records errno when the stream is stdout, and calls `clearerr` so later writes are still attempted. I considered returning a status from `print` and threading it through the report builders. That would touch every caller for a condition that only matters at exit, so the global is the smaller change.

For a closed descriptor, I check stdout and stderr with `fcntl(fd, F_GETFD)` and treat only EBADF as closed. I then open `/dev/null` write-only and close-on-exec. Because `open` returns the lowest free number, it will often land on exactly the closed descriptor. In that case it must stay open, so I only `dup2` and close when the number differs. A closed stdout marks the report lost with EBADF. A closed stderr just gets filled, because its lines must not end up in some other file either. This has to run before `QCoreApplication` is constructed, since Qt may open files itself. So `run` now calls the guard first, and the old body moves into `runParsed` inside the anonymous namespace. At the end, `run` returns the parsed code unless a report was lost. In that case `reportLost` prints one line to stderr with the application name, `strerror`, and `olbra::ExitCode::ReportLost`, and returns that code. The constant has to exist in the shared exit codes, which still needs a check. A few things are not covered and deserve a look. Output Qt's parser writes itself, such as help, goes through its own path. A broken pipe probably raises SIGPIPE before `fflush` can report EPIPE, unless that signal is ignored somewhere.

The dry-run part depends on `PatchPresence` gaining an optional `refusal`. It is filled by `InspectPatch`, version first and then record layout, matching Apply's order. In the text report, when not applying and a refusal exists, I add a line "Apply would refuse: error N: description" after the State line. In JSON, a dry run always carries a `refusal` key: an object with `number` and `description`, or null when Apply would go ahead or no presence was read. Keeping the key present in dry runs lets scripts tell "no refusal" from "older tool". Apply runs leave the key out, because there the refusal shows up in the outcome and errors.

Tests should pin down several cases. Starting with stdout closed gives the ReportLost exit code and the stderr line naming EBADF's text. Writing to a full device gives the same code with that device's error. A normal run keeps its old code. A dry run against a newer DBVersion shows the refusal line and a JSON object with the NewerDatabase number. A clean database gives `"refusal": null`. An apply run has no `refusal` key at all.